Opening a mission into a page has two faults. First, groups 1 and 2 get their default names only after the file has been read, so the defaults probably win over names the file gives. A name from the file should always replace the default. Second, opening does not reset the page's undo history or its changed state. A clean open should leave the page unchanged with a fresh history. Opening a damaged file should instead be an undoable step that marks the page changed, since what was read differs from the file on disk.

Today OpenMissionFile reads the file into a fresh page with metafile_Read. Only after that does it call page_NameDefaultGroups, on the fresh page when it will replace the current page, or otherwise on the current page. When it runs on the fresh page, the defaults are applied on top of what the file set. The naming should instead happen inside the reader, between page_Clear and the parse, so the file has the last word. I'll give metafile_Read, metafile_Load and readBytes a DefaultGroupNames argument, which defaults to Skip on metafile_Read and metafile_Load. With Give, they name the groups right after the clear, including on the Unreadable path. When the target is not the current page, I still name the current page's groups afterwards, as clearPage does. readMission and the command-line tool need the same treatment.

For history, after page_Swap and file_StorePath I'll call a new finishOpen on the document. It uses indexOf to find the page's slot. A clean read goes through markOpened. A damaged read records a step named by step_OpenName. Startup should also markOpened both pages after clearing them.

Tests should pin down these cases:
- a file that names group 1 keeps that name;
- a file that leaves it empty gets the default;
- opening into the other page names the current page's groups;
- a clean open leaves the page unchanged with nothing to undo;
- a damaged open can be undone and marks the page changed.